Task 0 has two gaps. First, a rewrite of a data file leaves a temporary copy in the experience folder, and that copy is wrongly counted in the folder size that decides the experience work item. Second, a version answer whose channel_id carries a semicolon plus a second name should be rejected so the product is skipped. The folder size must reflect real data only, so the item is not created spuriously.

In the sync task the experience item is decided from the size of the experience folder against TheMaxDateSize/MaxSize. Rewrites of data files now go through a temporary named like ".experience_improved_data-0.json.tmp-<pid>-<suffix>". A temporary of that kind, left beside the real file during a write, holds a full copy. It could push the measured size over the limit even though the real data is unchanged. The listing of experience files is meant to skip temporaries and remove stale ones before listing. The size check should follow the same rule rather than summing every regular file it finds. Whether the task's size walk reuses that listing or has its own filter still needs a look. Either way, a temporary must count neither toward the size nor toward the limit.

For the test, ExperienceItemFromFolderSize gets a temporary of 1048000 bytes, the same size as the data file, named with our own pid. That makes it look like one being written and not a stale one that would be deleted, so the expected outcome stays exactly as before. On the version side, the bad-answer list gains a channel_id of "a;norwen_win_virus". A separator inside a channel name must make the product skipped, just like "../evil" and "a=b". The test includes unistd.h for getpid.